Tests cannot yet reproduce a simulated network whose database another process holds locked, as a program stuck mid-change would. We need a way for tests to hold either the write lock or the whole file from a real separate process and free it on demand. Only then can the busy-wait handling be pinned down: the program's hook is told of the wait, can give up, and the login dialog offers Cancel.

The test-support header has a scoped helper for the store's environment, but nothing that stands in for a second process holding the database's lock. SQLite locks are per process, so holding one from a thread of the test process would not show what other processes see. I'll spawn the sqlite3 shell and feed it statements on its stdin. One statement set takes the write lock (BEGIN IMMEDIATE followed by an insert into settings), so readers still get through. The other sets locking_mode EXCLUSIVE and reads inside BEGIN EXCLUSIVE, so nothing else can even open and read. The object keeps the child's pid and the write end of its input pipe, which is why the header needs sys/types.h for pid_t. Copying must be forbidden so the child is reaped exactly once.

The constructor must not return until the lock is actually held, or the tests race. release() has to end the transaction and the child, so the lock is free when it returns; the login test relies on that mid-wait. The destructor does the same if release() was never called. The store tests loop over a transaction and a single write under the write lock and a read under the whole-file lock, so the holder has to serve each case.